When an interrupted SQLite restore can be neither finished nor undone, the start fails, but the user is not told what lies where, so recovering the data by hand means guessing. The failure should leave everything unchanged and its message should say where each file of the interrupted restore is.

Today the header documents `RestoreUnfinished` as the case where an interrupted restore "left the database's place empty". The creation documentation says only that a restore `DatabaseBackup::finishInterruptedRestore` can neither finish nor undo fails the start instead of making an empty database. That text says nothing about what the failure leaves on disk or what its message says. The real need is a failure the user can act on. They should learn that nothing was changed, and the message should name the files the restore left behind and where they are, so no half-restored data is lost.

Since the behaviour is probably implemented in the restore and create code, I need to check there that this path really touches nothing and builds a message naming the paths. Here I update the enum comment and the function documentation to match. A test should simulate an interrupted restore that can be neither finished nor undone. It should check that the status is failed with `RestoreUnfinished`, that no file was moved or created, and that the message names each leftover path.